When the edge daemon is killed partway through a static routes deploy or an HA apply, the next start can leave behind what the interrupted run had already put in the kernel: routes of the new list, or CARP aliases of the new set, that neither the last-known-good state nor the daemon knows about. These keep routing or advertising addresses nobody asked for. After such a crash, a restart should leave exactly the last-known-good routes and aliases, report no failed service, and accept the same deploy again. No CARP password may appear on disk or in the daemon's output.

The end-to-end restart test already shows how a restart on the same host is simulated. It reads the files under the running daemon's /var/zelkor through /proc/<pid>/root, keeps the ones whose names start with "last-known-good-", and seeds them into the next run, because only /var/zelkor survives and the run's private directories do not. The deploy side now records what it is about to change beside the LKG, so a start can find leftovers of an interrupted run. The e2e suite has to prove that this works against a real process that is really killed, not only against the fakes in the unit tests.

I start by moving the directory scan into a member helper, var_zelkor_files, with an optional name prefix. The existing test calls it with "last-known-good-" and keeps its meaning, apart from now skipping entries that are not regular files. The new tests call it with no prefix, so they carry over whatever the daemon left there, much as a real host would. They still assert that routes-intent.json or ha-intent.json is among those files, so a seeding that silently misses the intent cannot pass. I prefer one helper to copying the loop twice more, and copying everything avoids hard-coding in the test which files the daemon keeps.

To freeze a deploy midway I use the daemon's fail_on_host with a "hang" rule that matches one host command: the add of 10.30.0.0/24, or the ifconfig that creates vhid 6 on em3. That request never answers, so I need a send_only helper that posts the RPC and does not wait for a reply. I also need called(), which checks the recorded host calls with std::find (hence the algorithm include), so the test waits until the hanging command has actually been issued. At that point the kernel must hold the partial state: the 10.20.0.0/16 route in routes.json, or two aliases on em3. Then SIGKILL, wait for exit, clear the hang rule so the next run does not block, seed the kept files, and restart.

For routes, the test pins down four things. The route table equals the LKG's single route. The log shows, in order, PF ready, removal of 10.20.0.0/16 via 10.0.0.1 "of the interrupted deploy", "Restored 1 static routes from LKG" and "Static routes initialized". The intent file is gone. After bootstrap no "routes" entry appears under services, and routes(2) deploys cleanly to exactly its own list. The order matters: leftovers have to be removed before the LKG is restored.

For HA, the running set comes from ha(1). The interrupted apply adds vhids 4, 5 and 6 on em3 with kPassword. After the restart the carp part of ifconfig.json must equal what ran before. The log must show vhids 4 and 5 removed "of the interrupted apply" before "Restored HA configuration from LKG: 3 vhid(s)". The HA status must list three entries, no "ha" service failure may appear, and the same next set must deploy again. A tricky point is that the hanging command carries the password, so the hang pattern matches with wildcards rather than spelling it out.

Finally, both the HA test and the existing restart test check that kPassword never shows up in the daemon's output. Debug logging is turned on in the new tests so that this check means something. The unit tests cover the no-password-on-disk side of the intent file.